The printed label sheet is checked today only by scanning each printed label back as its code. A scan can succeed even when the bar pattern on paper is not quite the pattern the symbology calls for. For Code 2 of 5, MSI Plessey and POSTNET, I want the printed bars read back one module at a time and compared with what zint produces for the same data. A wrong module width, a missing check digit or a short POSTNET bar in the printer output should then fail loudly instead of slipping through.

The existing print test drives `LabelSheetPreview` through its Print button. A scripted responder answers the print dialog by pointing the printer at a PDF, and the test then checks that every label scans as its code. That proves the output is decodable, but a decoder forgives a lot. I want an independent reference for the exact module sequence, and zint is the obvious one. I would drive it with the same data and the variant options that probably match what the printer encodes: `--vers=1` for industrial 2 of 5 and `--vers=2` for MSI. Types 2, 7 and 8 in `sheetFor` are probably those three symbologies, which I still need to confirm.

The new test follows the same flow: one label (`quantity` set to 1), a Letter `QPrinter` in high resolution, and a PDF written into a temporary folder. Afterwards I take the single `PageBarCodeItem` from `labelPages().lastPage()` to learn where the bars sit, in twips. I rasterise only the top-left corner with pdftoppm at 600 dpi, 2400 by 1600 pixels, and convert to grayscale. A twip is then 600/1440 of a pixel. I assert that the crop reaches past 700 twips plus the label width and height, so the bars are surely inside it rather than silently clipped.

For the module grid I rely on `strDataToEncode` being the expanded module string, so its length is the module count. For POSTNET it is doubled, because each bar is followed by a gap. The module width is the floor of `mbBWidth` over that count, which probably mirrors how the renderer sizes whole-twip modules. I sample each module at its middle and treat a pixel below 128 gray as dark. Sampling at middles keeps antialiasing at the bar edges from flipping results.

POSTNET needs a different reading, because height carries the information rather than width. I read only the bar positions, taking every other module. A row at 20% of the barcode height must show the tall/short pattern, which I take from every other element of zint's top row, trimmed to the bar count. A row at 80% must be dark for every bar, since short bars still reach the baseline. For the linear codes I compare one row at mid-height. I strip light modules at both ends of the zint row and of the printed row, so quiet zones do not count as differences.

This needs helpers that may not exist yet: a way to run an external tool and get its exit code, a way to get zint's module rows as strings of 0 and 1, and the end trimmer. I need to check the test support code and add whichever are missing. The test also depends on pdftoppm and zint being installed, the same as a scanning test that shells out.

The test should pin down three things: the module sequence of industrial 2 of 5 including its check digit, the MSI sequence with the matching check scheme, and the POSTNET full/half pattern together with the shared baseline. Each case runs under `SCOPED_TRACE` with its data, so a failure names the code that printed wrong.